A settings file that is loaded without complaint can still be read quite differently from what the operator wrote, and nothing says so. Today any well-formed XML is accepted, even another program's document or one with the wrong root, and then the defaults run under the operator's name. Unknown elements are skipped, and malformed numbers and unrecognised choice texts are quietly turned into some value. Over-long lists are cut short, and out-of-range grace minutes are clamped, all without a word. Loading should refuse a document whose root is not Settings. Callers that ask should get one line-numbered note for each element not known and each value not taken as written. A file that cannot be read should also say why.

Right now LoadFromMemory parses the whole document and hands it to ApplyDocument without looking at the root's name, and the comment there says so openly. A file whose root is some other element therefore loads "successfully" with every setting missing, so the defaults apply. Inside ApplyDocument, IntegerOf passes text straight to ReadInteger, and the enum fields go through LogLevelValueFromText, RelayPermissionFromText and MonitorActionFromText. Unknown top-level elements fall off the end of the if-chain. Relays and monitors past MaxListEntries hit a bare return. GraceMinutes goes through std::clamp to 0..60. None of this leaves any trace. When reading the file fails, LoadFromFile reports only "not a readable settings file", even though the reader could say more.

The root check belongs in LoadFromMemory, after Parse and before ApplyDocument, so that a rejected document changes nothing, just like a parse failure. I don't want it in the document class: Parse is generic and only enforces a single root. The reason goes into why as the actual root name against Settings. For the read failure, I pass an error string to ReadRegularFile and append it in parentheses. The empty why for a missing file stays as it is.

For the notes, I add an optional vector out-parameter to LoadFromFile and LoadFromMemory, defaulting to null in the header, and pass it on to ApplyDocument. Existing callers like Load and LoadFromText are left untouched. I considered logging from inside the loader, but the loader doesn't know whether it is serving the service or the configuration check. Returning lines lets the caller decide. A small helper in the anonymous namespace wraps the document and the vector, and it does nothing when the vector is null. It prefixes "line N: " using the document's LineOf, and drops the prefix when the line is 0 (unknown). IntegerOf goes away, because every integer now goes through the helper, which compares the trimmed text with WriteInteger of the value. Whitespace around a number is therefore not worth a note, but "7x", or probably a leading zero, is. Enum choices are compared untrimmed against the value's own text, since anything else is read as some value.

Edge cases need some care. Unknown children inside a relay, meaning anything other than Index, Name or Permission, get a note. The same holds inside a monitor for anything outside its ten known fields. An entry not named Relay or NetworkMonitor is still read as one, but now noted. Entries past the limit are noted one by one as skipped. For GraceMinutes, I note the clamped value only when it differs from what was parsed. A malformed and out-of-range text could then yield two notes, which is honest about both steps. Duplicate top-level elements still let the later one win, and that stays as it is.

Callers then have to follow. The configuration check should pass a vector through whatever shared reader it uses and print each note, and the engine's startup reading probably wants the same. The header comment has to mention the new refusal and the notes format.

Tests should pin down several things. A document rooted in something other than Settings returns false, gives the expected why, and leaves the values untouched. A clean file yields no notes. "7x" in ComPort produces exactly "line 4: ComPort \"7x\" read as 7" at the right line, and an unknown element and an unknown relay field each produce one note. Grace minutes above 60 note the clamped value. Entries past MaxListEntries are noted as skipped. Passing null notes changes nothing in the loaded values.